The WebM peer tests only check our demuxer through the WebM-specific test helper. Nothing confirms that the container-agnostic demux entry point returns the same packets and stream descriptions for these real files. The generic path is what other containers and callers will go through, so it should be held to the same mkvinfo/ffprobe-checked results.

When a parameterized peer case fails, gtest prints the case as an opaque byte dump, which makes the failure hard to read. The case should be printed by its name.

Today check_against_peers reads a file and runs it through demux_webm_all_chunkings. That helper demuxes the file under every chunking and returns a result holding packets, streams and a failed flag. The function then compares that result frame by frame with mkvinfo and ffprobe. The generic demux handle, with its own result type, is never exercised here.

The WebM helper's result type is also named simply Demuxed. That name is ambiguous now that a generic result type sits beside it. So the WebM result becomes WebmDemuxed, and every use here follows the rename: the return type of check_against_peers, `ours` inside it, and the known/unknown pair in UnknownSizeClusters. The other test files that use the helper need the same rename.

The cheapest strong check is to reuse what is already validated. Since `ours` has been compared with the peer tools, I convert it to the generic shape with as_generic and assert that it equals vt::demux(input, {}, 1). I take it that the empty argument and the 1 mean one whole-input chunk, but that needs a look at the helper's signature. Writing a second set of peer comparisons against the generic result would duplicate all the mkvinfo and ffprobe logic, and a mismatch would show up less directly.

The conversion has details worth pinning down. The duration is widened to int64_t. The codec enum is cast to uint32_t. The time base is split into tb_num and tb_den. The codec config bytes are copied. Equality must cover all of these fields, and probe_data.h is needed for the generic types.

Separately, gtest prints PeerCase as raw bytes when a parameterized case fails. I add a PrintTo overload that writes c.name, matching case_name, so a failure names the file that broke.